The viewer benchmark compares our TIFF and JPEG open time against the plain library decode, but that comparison is not fair. The plain decode writes only to the library's own small output buffer: one RGB row for libjpeg, one strip buffer for libtiff, and 1 bit per pixel for fax files. Our loader has to fill a full 32-bit page bitmap. The report should show how much of our time is just the cost of touching that fresh page memory. It should also show another reference program for TIFF. I also want a way to run only the open measurements, so the comparison can be iterated quickly.

Right now the benchmark prints one open line for each generated scan: our LoadImageFile time, the plain libjpeg or libtiff time, and the ratio with its target of 1.30. When the tool is installed, djpeg or `tiffinfo -D` is added to the same line. After that it moves on to the show, repaint and memory sections. The plain decode never allocates a page-sized bitmap. libjpeg decodes RGB into one row buffer, and libtiff's TIFFReadEncodedStrip decodes into a strip buffer, which for a Group 4 file holds only 1 bit a pixel. Our loader decodes into a 10,000 x 7,000 ARGB32 QImage. The first write to that memory pays for the kernel's page faults and zeroing, which the library never pays. So the ratio blames us for memory cost that any decode into a bitmap must carry.

To make that visible I'll add a small freshBitmap measurement. It constructs a W x H Format_ARGB32 QImage and fills it with 0, timed with QElapsedTimer, and runs through the existing best() helper like the other measurements. I call malloc_trim(0) before and after, so the allocation comes back as fresh pages and does not reuse memory already mapped by an earlier decode. Without that the number would be too low. The report can then add a second ratio, ours against plain plus fresh, next to the existing one. I keep the original ratio and its target unchanged so the history still reads the same.

I'm also adding `tiffcp -c none` as a second reference program for TIFF. It decodes and writes the whole page uncompressed, so it is closer to a full decode than `tiffinfo -D`. The output goes to a file in the benchmark folder, which I remove afterwards so a 200-odd megabyte copy does not stay in the temporary or kept directory. For JPEG that value is -1 and is not printed, the same convention runProgram already uses when a program is missing.

The line is getting too long, so the report splits it. The first line is the ours/plain ratio. A second, indented "programs:" line lists djpeg or tiffinfo, tiffcp when present, and the fresh-bitmap figures. If no program is installed, that line still prints the fresh-bitmap part, which is fine.

For quick iteration, `--open-only` skips everything after the open measurement for each scan, using a continue right after the print. I parse it with a plain strcmp loop before QApplication is built, which needs cstring. The existing `--width/--height/--keep` parsing probably ignores an unknown argument, but I still need to check that it doesn't reject `--open-only` or treat it as a value. The header comment and usage line need updating to describe the new measurements and the flag.

This is a benchmark rather than a test, so nothing asserts on it. The correctness side of the loader, such as threaded TIFF decoding, is covered by the loader tests. What I want to see from this output is that ours divided by (plain plus fresh) is meaningfully closer to 1 than the raw ratio, especially for the fax file.